The process tests hand the raw pseudo-terminal path that panel-sim prints straight to qorctl. Once the simulator dies, the kernel can give that same device to the next pseudo-terminal opened elsewhere. A later test step can then reach a different simulator instead of failing. Each test should reach its own simulator only, and the port should be gone before that simulator goes.

Right now SimProcess reads the "PTY " line from panel-sim into pty_ and returns that device path from pty(). started() just checks that pty_ is not empty. The kernel reuses freed pseudo-terminals, so after kill() or destruction that path may soon belong to another simulator. Tests that expect "port gone" could then talk to it. The link tests are getting the same protection: they open a private name wrapping slavePath(), remove it before resetting the server, then start another simulator and check that it received no frames. I'll use the same qor::testing::PrivatePortName here, held in a unique_ptr.

In the constructor I parse the device into a local and build the private name only when the device is present and, if a relay was wanted, relayPort_ is nonzero. This keeps the old failure rule. started() and pty() then read from the port object. It also has to handle a name whose path comes out empty. kill() and the destructor call remove() before they touch the process, so the name disappears before the simulator does.